The FFT setup widget's source does not match the project's formatting style. One include is out of alphabetical order, and the constructor's initializer list is wrapped even though it fits within the line limit. Bring the file into line with the style the rest of the sources follow, so formatter checks and diffs stay clean.

The FFT setup file has two places where it departs from the style the rest of the code follows. In the Qt include block, QAbstractItemView sits between QLabel and QPushButton, which breaks alphabetical order. In the CWndFFTSetup constructor, the initializer list is split after model_(model), with window_id_ and its OnMessage lambda moved to a second line. The joined line still fits the project's column limit, which looks like about 120 judging by similar joins elsewhere. The fix is to move QAbstractItemView to the top of the Qt group and put the whole initializer on one line.

Other sources, such as the DDS dialog, the math setup dialog, the main frame and a few tests, probably need the same treatment. I'm handling this as formatter-driven cleanup, not hand edits. Nothing changes in behaviour: the same members are initialized in the same order, and the lambda still forwards to OnMessage. A build plus the existing tests should be enough, and running the formatter in check mode should report no differences.